The output-group actions (role choice, speaker focus, link, lock, bypass, EQ reset, EQ mode switch and output reset) do more than change the profile and talk to the unit. They also set button texts, selections, enabled states and slider values on the main window, and lean on the channel editor for screen work. So the model layer depends on the screen. These actions should change the live profile, send their commands, and only tell the view what changed, leaving all drawing to the UI. The aim is a model that can be tested and reused without any screen behind it.

Today OutputGroups reaches into ctx_.controls everywhere. It writes the role button label in ShowRole and marks the speaker icon in SetSpeakerFocus. It selects and clears the link and lock buttons and enables or disables the output buttons through ShowOutputButtonsEnabled. It rewrites the bypass text and the EQ mode button in ShowEqMode, and on link it even puts a slider value in place and calls editor_.SetChVolume so the editor reads it back and sends it. It also calls editor_ for SetCurChannelChange, ShowChannelGain, SetFreqDivider, RefreshBandRows and Send. The screen state is updated by hand in many places, and each place has to agree with the profile. That is the layering problem, and it is also why SetOutputReset needs its own list of deselect and enable calls.

My plan is for each action to report through the view in terms of the device's sub-command codes from device/protocol_codes.h, via a local alias `sub`. So a role change becomes LiveValueApplied(sub::kRole, ch), plus sub::kFilter when that channel is the current one, which replaces SetFreqDivider. Link and lock changes become kLink and kLock with channel -1, bypass becomes kBypass, and a band reset becomes kBandReset. Gains go out as kTrim per output through a small ShowGains helper. The EQ mode switch goes through EqModeChanged and BandsEdited(currChannel, -1). Selecting an output goes through ctx_.SelectOutput rather than the editor. Sending becomes a local Send over SendCommands(*ctx_.link, …, false), so OutputGroups no longer needs the editor at all. I could keep passing a narrower controls interface in, but then the model would still decide what buttons look like. Reporting what changed lets the view redraw from the profile in one place.

The link gain copy needs real model logic now, not a slider round-trip. I will build an OutputEdit with EditChannelGain(p, current, ctx_.Partner(), gain), show the gains for the current output and the outputs the edit touches, send it, and then select the current output. This keeps the partner taking the current output's gain, the same result the old slider path was meant to produce.

Several cancel paths depend on the view redrawing from the profile. If the link dialog is declined, the click may already have marked the button, so I still report kLink. If the lock confirmation is refused, lockMode is unchanged but I report kLock anyway so the button follows it again. In SetSpeakerFocus the old code forced the icon selected. Now, if no output up to channelCount plays that role, I ask for ShowCurrentStrip so the marks go back to the outputs. Unlocking while linked still clears the links and sends the unlink before reporting. Bypass now reports even on kResend, which is harmless once the view draws from the model.

The view's handling of kLink probably has to redraw the lock button and the enabled state of the output buttons as well, since SetOutputReset and the unlink path used to set those directly and now send a single report. I need to check that, and that kRole covers every button label and speaker icon. Beyond that, the EqualizerManager forwarding methods onto the channel editor and its SetControls go away. ScreenControls moves to the ui namespace, and the graph-reading calls leave that interface. The test fake follows it and gains SetNote.

Tests should pin down that each action sends the right commands and makes the right view calls. The link path should send the partner's gain at the current output's value and select the current output. A refused lock should still report kLock. A declined link choice should still report kLink. Focusing a speaker with no matching output should ask for ShowCurrentStrip. Output reset should select output 0 and report kLink.